The Windows platform keeps its own mutex-guarded table of system handles. Each open file gets a slot index, and a destructor sweeps up anything still open. The shared platform layer has since been reworked: the path style is now given to the base class when the platform is built, and closing a file now passes along the mode to keep at close. The Windows port no longer fits that interface. It should carry its handles in the file handle itself, with no side table or lock, and keep the same path style and open/close behaviour.

Today `adopt` takes `handles_mutex_`, finds a null slot in `handles_` or appends one, stores the HANDLE there, and returns the slot index as the file number. `handle_of` and `close_file` take the same lock to bounds-check and look up that index. `close_file` swaps the slot to null before calling `CloseHandle`, and the destructor closes any non-null slots that remain. `path_style()` is a virtual override that returns `PathStyle{false, '\\', true}`. The base class now takes that style through its constructor. Its `close_file` gains a `uint32_t` mode-at-close argument, which POSIX probably uses for set-id bits and which means nothing on Windows.

Instead of porting the table to the new signatures, I want to drop it. Windows kernel handles only use their low 32 bits, so `HandleToLong` and `LongToHandle` round-trip a handle through the int number that `FileHandle` already carries. That removes the vector, the mutex, the `<mutex>` include and the destructor. `close_file` becomes a direct `CloseHandle(LongToHandle(number))` that ignores the mode. The constructor passes `PathStyle{false, '\\', true}` to `Platform`. `handle_of` now checks `file.is_open()` first and returns nullptr for a closed file. It is no longer const, so its callers need a look.

Edge cases: `adopt` still rejects `INVALID_HANDLE_VALUE` and nullptr. I still need to confirm that no real handle maps to a number that `FileHandle` treats as closed. Without the destructor, the platform no longer closes stray handles itself, so I should check that `FileHandle` closes on destruction. A test should check that adopt followed by close returns true, and that adopting an invalid handle yields a closed handle. It should also check that `handle_of` returns nullptr for a closed `FileHandle` and that the path style is unchanged.